Quick phrase files, and the reminder files next to them, are kept in GBK. Users who open one in a modern editor often save it back as UTF-8, with or without a byte-order mark, and the program then shows those phrases wrongly. A UTF-8 file should read correctly and be written back in GBK. A failed save should also tell the user, in Chinese, which file could not be written and why, rather than only giving an English message.

The quick phrase tests already check that a saved file is GBK on disk. Nothing covers a file the user has turned into UTF-8, with or without the mark and with mixed line breaks. The new test writes "开会" and "吃药" in UTF-8 behind a mark and expects both phrases in the list. It then writes them again without the mark and expects loadQuickPhraseText to return them unchanged. Saving that text must produce the GBK bytes. The decision between UTF-8 and GBK should live in the shared text codec, so quick phrases and the ini files take the same path. The ini document stops handling the mark itself and no longer writes it back. I still need to check the case where GB18030 bytes happen to be valid UTF-8. The ini code guards against that with a comment line written ahead of the sections, and I should look at whether the phrase loader faces the same risk.

The directory-save test currently checks for substrings, the path and the word "directory". Now that the error is meant to be in the user's language, I want to pin the whole string: "无法写入 " followed by the path, a full-width colon, and "这是一个文件夹". With the exact message checked, HasSubstr is no longer used, so its using declaration goes. The test should still confirm the directory is left as it was.